The fuzz target that feeds packets from the tunnel into the VPN worker's TCP/IP stack almost never gets past IP reassembly. Random bytes rarely form a consistent set of fragments, so the code that runs on reassembled datagrams is barely exercised through fragments. Fragments cut again, including IPv6 datagrams whose reassembled payload is itself a fragment, are reached only by luck. I want a mode where the target's packets arrive as valid fragments, in varied orders and nestings. Setting PELKO_FUZZ_FRAGMENTS=1 should keep a whole run in that mode, and the inputs it keeps should replay the same way without the setting.

Today the shared fuzz helpers only read the input (`Input::text`, `piece`, `rest`) and set up sockets. A stack target shapes each packet from fuzzed bytes and passes it whole to `stack.input`. Reassembly is reached only when the fuzzed packet happens to carry consistent fragment fields: offsets in units of 8, the More Fragments flag, matching identifications and, for IPv4, a correct header checksum. All fragments of one datagram also have to agree. That almost never happens by chance, so what follows reassembly is hardly covered. The nested IPv6 case, a fragment whose reassembled payload is another Fragment header, is reached even less, and the new stack test for it says it used to end in an assertion.

I'll have the harness do the cutting. The fuzzer keeps shaping one whole packet as it does now. Three more input bytes then become a plan: a piece unit that is a multiple of 8, a depth of 0 to 2 for cutting again, a second unit, and an order byte. The order byte means in order, reversed, odd pieces first, or a seeded shuffle. For IPv4 I copy the header into each piece, set the total length, offset and MF flag, and recompute the header checksum. A packet that is already a fragment keeps its identification and base offset. Only a standalone datagram gets a new id from `next_id`. For IPv6 I skip leading Hop-by-Hop, Routing and Destination Options headers, rewrite the Next Header that names the fragmentable part to 44, and put a Fragment header in front of each piece. Cutting an IPv6 fragment again therefore makes an outer datagram, which gives the nesting case.

I could instead let the fuzzer flip a flag per packet. I'd rather put the mode in the high bit of the first input byte and force it from a custom mutator when PELKO_FUZZ_FRAGMENTS is "1". That way a run can stay behind reassembly the whole time, and any input it saves carries the bit, so it replays identically without the variable. The mutator calls libFuzzer's `LLVMFuzzerMutate`. I declare that symbol weak because replay builds of a target do not link it, and in those builds nothing calls the mutator.

There are several edge cases. An IPv4 header length under 20 or past the packet end returns the packet whole. So does an IPv6 packet under 40 bytes or with an extension header that does not fit. `piece_size` returns 0 for 8 data bytes or fewer, so every cut leaves at least two pieces. It also caps the count near 32 pieces and keeps the size below the data length. Offsets must stay representable, so I refuse IPv4 when base plus data exceeds 0xFFFF and IPv6 when the data exceeds 0xFFF8. Further cutting stops once there are 64 pieces.

Targets that build packets themselves need matching addresses, lengths and checksums. `seal_ip_packet` does that for both families and covers TCP, UDP, ICMP and ICMPv6 behind those IPv6 extension headers. It uses a pseudo header for every protocol except ICMPv4. It leaves the checksum alone when ICMP appears on IPv6 or ICMPv6 on IPv4. For IPv4 it also clears the fragment fields so the sealed packet is whole. The header needs the declarations and the plan's documentation. The stack target needs the mode bit, the plan read for non-raw packets, and its `LLVMFuzzerCustomMutator`.

The stack test should pin down a few things. An IPv6 datagram whose reassembled payload is a fragment is dropped silently, whatever order its outer fragments arrive in, and so is one with an atomic Fragment header in front. An IPv4 fragment cut again reassembles like any other. IP in IP carrying a fragment is answered as an unsupported protocol. After each case the stack must still serve.